The group screen's rights page labels its two form rows with its own copy of the caption-and-buddy code. The search dialog and the maintenance screens each carry another copy. Every captioned field in the app should be built the same way, with the caption as the field's buddy. That way mnemonics like "&Seleção" move focus to the field and screen readers announce the caption, and no copy can quietly drift from the others.

Today `buildRightsPage` defines a local `addRow` lambda. It creates a `QLabel` parented to `page`, sets its buddy to the field, and adds the pair to a free-standing `QFormLayout`. Only after the checks and `lvwFormulario_` are set up does it create the page's `QVBoxLayout` and add `lblPerfil_`, the form, the checks and the tree. I want to replace the lambda with the shared `addLabelledRow(form, caption, field)` in common/inputs, which the search dialog and `MaintenanceScreen::addRow` also move to.

That helper has no page pointer, so it parents the label to `form->parentWidget()`. That value is null until the form sits inside a layout that is installed on a widget. So I have to create the `QVBoxLayout` on `page` first, add `lblPerfil_`, then add the form, and only then add the two rows. Later I drop the duplicate layout creation and keep appending the checks and the tree. The final order stays `lblPerfil_`, form, checks, `lvwFormulario_` with stretch 1.

A test should check three things. First, each caption label's buddy is the right field. Second, the label's parent is `page`, not null. Third, the widget order on the page is unchanged.